When a request repeats an interrupted add, its delete step runs first and can remove the function file's marker line together with the old entry. The add's marker check has already passed by then, so the add carries on. It writes the paper table and imaging area lines, but the function file probably ends up without the entry, leaving the driver inconsistent. The add should instead fail as a missing marker, with ENODATA and the function file noted, and change nothing. The same add should also work from driver paths formatted once for the request, not rebuilt at every step.

Today every step builds its own path. taken_elsewhere, check_readable, check_add_targets, prepare_driver_file, rewrite_driver_file and gather_plan each call format_driver_path with the root and model, and several write the result into job->scratch_path. That is why they take a mutable PaperJob pointer. add_label_format calls check_add_targets(job, root) first. That function checks the marker with driver_file_holds and checks that the three files are readable. Only after that does choose_and_prepare copy the files.

The gap is in when the marker is checked. A request that repeats an add checks the marker line before its delete step, and that delete may remove the marker along with the old entry. The plan for the function file inserts files->entry after kEntryMarker. If the copy no longer has the marker, the entry probably goes nowhere, while the paper and imaging plans still append their lines. Reading the file again with driver_file_holds just before the copy would be a second, separate read. The only reliable answer comes from the copy itself, in the same pass that makes it.

So the plan for the function file gets a marker_seen pointer to a new flag, files->marked, which is cleared once before the three prepares. After the first file is prepared, I check that flag. If it is not set, I set errno to ENODATA, note the function file with note_failed_driver_file, and return kOpFileFailed, and add_format abandons whatever was prepared. Because this check sits inside choose_and_prepare's loop, it applies on every try, and it fails before the hook and before the companion is asked. I still need to confirm that check_rewrite, the dry-run path, sets marker_seen as prepare_rewrite does. The shown_repeat case only shows its delete, so the marker should still be there in that run. If both the taken watch and the missing marker apply, the missing marker wins, which is fine because the add cannot proceed either way.

For the paths, add_label_format calls format_job_paths(&job, root) once, and the steps read job.driver_path indexed by the DriverFile value. That lets prepare_driver_file, rewrite_driver_file, prepare_added, choose_and_prepare and taken_elsewhere take a const PaperJob reference. read_entries now gets the function file's path. commit_driver_file and gather_plan no longer need the job at all. check_readable only needs a path, and check_add_targets only needs the job. Using the enum values as array indices without the DriverFile:: qualifier probably means DriverFile is now an unscoped enum, and I need to check that in the header. add_label_format no longer calls check_add_targets. Whatever calls it before the delete step must now format the paths first, and I still need to look at those callers.

Several other places change to match. delete_label_format formats the job's paths instead of scratch_path. check_driver_links takes only the job. prepare_paper takes a const reference. The header comments explain that paths are formatted once per request. run_model_companion loses its kOpFileFailed case for a tool path that does not fit, because that failure now happens up front. show_driver_file's signature has to follow as well.

A test should run a repeated add whose delete removes the marker. It should pin down that the add fails with ENODATA, that the function file is the one noted, that no driver file changes, and that the companion is never asked. A plain add should still put the entry after the marker and write both other files. A root long enough that the paths do not fit should fail once, before anything is read. A dry run of the same repeated add should behave as described above.